The simulated drive can only echo every request back whole, or not at all. Real two-wire adapters are messier. They miss the first frames after opening, lose the head of the first echo, cut echoes short, and put stray bytes on the line before an echo. Requests can also be lost before the drive sees them. Today none of this can be reproduced, so the master's echo handling and its behaviour on missing replies go untested. I want these echo faults and request losses available in the simulated drive, repeatable from run to run. Plain `setEcho(bool)` should keep working.

Right now `passRequest` schedules the frame to the server, lost only when it is not for our node. It then reads the `echo` flag under the mutex and, if set, schedules the whole frame back to the master. A request has no way to be spoiled on its way to the drive, and the echo can only be all or nothing. The frame log records nothing about the echo, so a test cannot check what the master was actually handed.

I'll keep the decisions apart from the scheduling. `takeEcho(frameSize)` decides under the lock whether this frame comes back, and as what. It returns stray bytes plus a range [from, to) of the frame, or nothing. The counts live in the impl: frames not yet echoed, whether the first echo has happened, and an mt19937 for the stray choice. Its sequence is fixed by the standard, so a seed picks the same echoes on every machine. The stray draw only happens when stray bytes are configured, so the sequence is consumed only then.

`scheduleEcho` sends four parts: the stray bytes, the cut head, the kept middle, and the cut tail. Cut parts go through `schedule` with the lost flag set. That way they still take their wire time, and the echo keeps its place against the reply on a paced line. Simply trimming the bytes would shift the timing, which is why I'm not doing it.

Edge cases in `takeEcho`:
- Frames skipped by `unechoedFrames` do not count as the first echo.
- The head cut is clamped to the frame size.
- `shortTo` applies to the first echo only, unless `shortEvery` is set.
- `to` is raised to `from` when they cross, which leaves an empty middle rather than a negative length.

Each `setEcho(options)` call resets the counts and reseeds. `setEcho(true)` becomes `setEcho` with default options, which gives whole frames as before. `setEcho(false)` just turns echo off.

Dropping is a separate decision, `takeDrop(function)`, with a fixed order. A pending "drop next N" count is used up first. Then any function in the drop set is dropped. Then the pattern cycles. The pattern index advances only when the earlier rules did not decide, and only for frames addressed to us, because the call short-circuits on `forUs`. A frame shorter than two bytes gets function -1. A dropped request is still scheduled to the server, so it takes its line time, but it is marked lost and the drive never acts on it. The echo is decided independently of the drop, since the adapter hears what it sent whatever happens at the drive. The clear call resets all drop state.

The header needs `EchoOptions`, two new fields on `Frame`, `echoed` and `dropped`, and the new public calls. I fill `echoed` with the stray bytes plus the kept slice. The header comment should also explain the unpaced mode.

Tests should run a table of option sets over three consecutive reads, on both a paced and an unpaced line. For each read they check the exact bytes before the reply and the `echoed` field in the log, and they check the reply count. A separate test should confirm that a paced echo of a long frame takes the frame's wire time and that the reply follows it. Drop behaviour, including pattern order and per-function drops, deserves its own tests. Those should check that dropped requests are neither answered nor acted on.